The tip that shows a cut-off list row's full text is placed by code inside the list box widget. Its position, width and wrapping at the screen edge can only be checked with a live window and a real screen. I want that placement computable and testable from plain inputs.

Today the list box works out the tip itself. It reads the screen, measures the text with the row's font, and applies a set of private gap, padding, margin and offset constants. It then decides whether the tip fits to the right or has to be narrowed and wrapped. Because all of this sits inside the widget and depends on the actual screen, a test cannot feed it a narrow screen edge and check the result. I'll pull it out into a free function in the listbox namespace that takes a plain input record and returns a plain result. The input holds the shown text, the font (bold for a bold row), the row pitch as a double, the visible row index, the client origin in screen coordinates, the icon column, the indent and the first x past the screen. The result holds the tip's screen rectangle, the text with wrapped lines joined by CR LF, and the text's top offset.

The tip constants probably move with the logic, and the list box then fills in the input from its own state and screen. The cases to cover are text that fits, where the tip is as wide as the text over the row, and text that doesn't fit, where the tip is narrowed and wrapped. Tests should pin down the rectangle's left and top for a given row, indent and origin, and check that a small screenRight yields several CR LF joined lines within the screen.